Several printpath filter tests each define their own print-side GDriverInstance subclass. Each one builds a device model (a peripheral composite root holding a GPrinter with a configuration) and stubs out the same list of virtual methods. The only real difference between these copies is the printer configuration, for example whether a duplex unit is discovered. Every time the GDriverInstance interface changes, each copy has to be edited. I want the symmetrical-duplex filter test to build its instance from the shared test support, giving only the configuration it needs, so the boilerplate lives in one place.

Today the duplex filter test declares DuplexPrinterInstance, a GDriverInstance subclass. Its constructor creates a GPeripheralComposite root with kDeviceModelRoot and a GPrinter with kDeviceEntry. It attaches a GConfiguration that carries a GValueAttribute of 1 under kDiscoveredDuplexUnit, then calls SetDeviceModel. Beyond that, it overrides RefreshAppFlags, GetRenderObject (which returns this), GetDriverObject, the three settings getters, Release, GetPrinterKey and GetJobStorageKeyPath with trivial bodies. The spooling filter test has almost the same class, SpoolTestInstance, and only its configuration is different. The duplication is the problem. Nothing about the duplex behaviour itself is wrong.

The shared piece is qvtest::PrinterConfiguredInstance in support/PrinterInstanceTestSupport.h. It takes ownership of a GConfiguration and wires up the root and printer itself. That lets this file keep only a small WithDuplexUnit() helper that returns the configuration. The fixture member then becomes PrinterConfiguredInstance instance_{WithDuplexUnit()}. I prefer passing the configuration over subclassing a common base per test, because each test differs only in data, not in behaviour.

I need to check that the support class keeps the same stub behaviour, especially GetRenderObject returning the instance itself, since the filters may reach the instance through it. I also need to check that it uses the same root and printer feature ids, because the filters probably look up the printer by kDeviceEntry. The ownership of the passed configuration has to match what the old code did when it handed it to SetConfiguration.

The includes for GDriverInstance, GPeripheralComposite and GPrinter can go from this file. GConfiguration and GValueAttribute are still needed. The spooling test gets the same treatment. No new test is needed: the existing duplex tests, such as those in the SymetricalDuplexJobTest fixture, should pass unchanged. That shows the shared instance exposes the discovered duplex unit just as the old class did.